When a folder is imported into the playlist, its files show up in whatever order the file system happens to list them. That order differs between machines and file systems, and it can change from one import to the next. Imported folders should instead list their entries in a predictable name order that ignores case, with each sub-folder's contents placed where the sub-folder's name sorts.

Right now `searchFolder` walks each folder with a `RangedDirectoryIterator` and acts on entries in the order the iterator returns them. It recurses into directories and adds accepted files to `candidates` as it meets them, so the playlist order is really the file system's order. The fix is to collect a folder's entries first, then sort them by file name with `compareIgnoreCase`. When two names are equal ignoring case, I fall back to an exact `compare` so that case-only differences like "Alpha" and "alpha" still get a fixed order. Files and sub-folders sort together, so a sub-folder is searched at its place in the sequence rather than before or after all the files. The real-path cycle check and the once-only search of each folder stay as they are. The comment about the order of a recursive search needs updating.

The test should create names in a scrambled order, so neither creation order nor its reverse happens to match. It should then expect a single exact sequence. Names compare in upper case, so digits come before letters and the underscore comes after them; "10" sorts before "9". A folder "Gamma" comes before the file "gamma.wav", because the shorter name sorts first. Names that differ only in case are ordered exactly.